The sorting tests have grown past what they need to check. Several data rows test the same rule twice in slightly different clothes, and the separate test of how a stored sort mode maps to a column and order is probably only a thin check on behaviour the header-click test already drives. The comparison table has been broken by the formatter so that every row spans two lines, which makes it hard to read. I want a shorter, easier-to-read suite that still pins down the header-click cycle, numeric-versus-text comparison and column sorting, so the tests stay quick to read and maintain.

Today TestSorting has four data-driven tests. headerClicks feeds a starting mode and a list of clicked columns and checks the sequence of modes that comes out. indicator checks sorting::sortColumn and sorting::sortOrder for a handful of modes, including the edges 0, 17 and -2. compareFields checks the sign of a field comparison over about fourteen pairs. sortsColumn sorts one column and checks the order. The suite works, but it says most things more than once, and I am trimming the sibling search and table-view suites the same way.

The indicator test mostly restates the mode encoding. headerClicks already moves through modes such as 1, 3, 4, 15 and 16 and compares them exactly, so a wrong encoding would probably show up there too. I still need to look at whether anything else exercises sortColumn and sortOrder on out-of-range modes like 17 and -2. If nothing does, dropping indicator loses that edge, and I would rather accept that knowingly than pretend it is covered. In headerClicks, "descending elsewhere, then back" repeats what "another column starts ascending" already shows about moving to another column, so I drop it.

In compareFields I keep one row per rule. Two integers and two decimals show numeric order. "1.0" against "1" shows equal values compare equal despite different text. Number before text and number before empty show numbers come first. "B" against "a" and the case-sensitive pair show text compares by code unit. "nan" and "inf" show those spellings count as text. The negative number, leading blank, Japanese, overflow and comma-decimal rows each repeat one of those rules in another form, so they go. The Japanese pair mainly restated code-unit order, which "B" before "a" already shows.

The formatting problem comes from long chains of the streaming operator, which the formatter splits with each value on its own line. I replace them with a small local lambda, row, that takes the name, both strings and the sign, and streams them into QTest::newRow. It converts the char pointers with QString::fromUtf8 explicitly, so any non-ASCII text is read as UTF-8 rather than through an implicit conversion. It also leaves one call per line, which the formatter does not split. The search test's webQuery_data gets the same helper, so the two suites read alike. I prefer that over a new shared test header, because a few lines of lambda per file do not justify a new file.

In sortsColumn I keep the longitude case, which covers numeric sorting with negatives and mixed widths. I drop the "shape ascending" case, which sorted text values by code unit. That rule now stays covered by the compareFields rows rather than by a whole-column sort. The sibling edits follow the same logic. The hidden-mark check in the table tests folds into press, with an unshown eleventh record whose mark must survive. The case-sensitive search miss, the "set" setMarks row and a couple of one-off table tests go.

After the edit, the header-click cycle must still compare exactly, including the out-of-range and no-such-column rows. Each comparison rule, numeric, equal value, numbers first, code-unit text and nan or inf as text, must keep one row with an exact sign. The remaining column sort must still check the whole resulting order.